The test that checks TextWriter's fixed-point output against printf covers only values near rounding boundaries and multiples of 1/8 below 1000. Floats of every other magnitude, very large or very small, are never compared. I want coverage across the full float range, so that any mismatch with printf at any scale gets caught.

Today the test's loop builds two kinds of values. One is a raw integer scaled by a factor, aimed at rounding boundaries. The other is index % 8000 divided by 8, which puts every value below 1000 exactly on a tie or a boundary. Both kinds stay in a narrow magnitude range. A writer that breaks only on huge exponents, on subnormals, or on tiny values that round to zero would still pass.

The simplest broad source is a random 32-bit pattern turned into a float with std::bit_cast. That needs the <bit> header. It reaches every exponent and both signs, which a scaled random number would not. NaN and the infinities must be skipped because printf prints them in its own way, so I keep a value only when std::isfinite holds. Negative zero and subnormals pass that check and stay in, which I want. The existing random() source appears to feed the raw values already, so the new values follow the same seed and stay reproducible.